The switch now runs the link-state protocol between switches. It sends Hellos, floods LSUs and answers with LSAs. The test message tap records only the switching parameters of each passing message, so tests cannot check what an FSPF packet carried. They also cannot see the destination domain a frame was sent to. Tests need the tap to keep each FSPF packet's header fields. For an LSU they also need the name and contents of its record file as they stood when the packet went by.

Today `record_switching` copies long parameters such as `portId`, `srcPort` and `entryNum`, plus the frame group id, into a `Passage`, and it ignores the `destDom` parameter. An FSPF packet going through the tap therefore leaves no trace of its command code, originating and recipient domains, LSR count, length or originating port index. I will read `destDom` the same way as the other long parameters. I will put the FSPF part in its own static helper that returns early unless the message is an `FspfPacket`. Its fields reuse the existing `code`, `sId`, `dId`, `entryNum` and `payLen` slots, as the header comment describes, and only `origPortIndex`, the file name and the text get new members. Because the helper runs after the parameter read, a packet's `lsrNum` overwrites any `entryNum` parameter. That is intended.

An LSU (command code 0x15) refers to its records through a file-name pointer. The receiver takes and frees that name, so the tap must not use `take_file_name_string`. A non-consuming `peek_file_name_string` is needed, and it returns an empty name for address 0. The file can be rewritten or removed later, so I read its whole content right away rather than saving only the path. A missing file just gives empty text. A test should check that a Hello and an LSU are recorded with the right domains, and that the LSU's text matches what the sender wrote.